Pages connected to the web UI over websockets see the end of every tick arrive late. When the server writes a burst of short frames to a page, the last one is held back until the page acknowledges the previous one, and a page with nothing to send acknowledges only after its delayed-ack timer, some 40 ms. That stall lands at the end of every tick and makes the UI feel sluggish. Frames written to page connections should go out immediately, without waiting for acknowledgements. Plain HTTP requests do not need to change. A test should keep this from regressing.

Right now the server's page sockets keep the default TCP behaviour, so Nagle's rule applies. The server writes a burst of call frames to a page each tick. Once one short segment is unacknowledged, the next short frame waits in the kernel. The page usually has nothing to send back, so its acknowledgement waits for the delayed-ack timer, and the tail of every burst is pushed about 40 ms late. The fix is to set TCP_NODELAY on the socket under the websocket stream when PageSocket starts. I set it only there and leave plain requests alone, because pages are the only connections that receive bursts. Any failure from set_option can be ignored: a socket that keeps Nagle still works, only more slowly. Batching frames into one write would also help, but it would change the framing path. The socket option removes the stall for every write pattern.

Testing this from the client side is awkward because timing assertions would be flaky. Instead the test reads the option directly. In WebUiEngineTest the server runs in the same process, so the test can find the server's descriptor. The client does a round trip first, so the connection is surely accepted by then. Then I walk /proc/self/fd and keep the descriptor whose getpeername is an AF_INET address whose port matches the client's local port. That is the server's end, and the client's own socket has a different peer port. I read TCP_NODELAY on it. PageClient needs a local_endpoint accessor for this. Descriptors that are not sockets fail getpeername and are skipped. The test asserts that the descriptor was found before it checks the value, so a failed lookup cannot pass silently.

In the same effort I am making encode_call reserve space based on the previous call's size, capped at 64 KiB, so that a tick's many similar calls cause less string regrowth.